The "+" button on a node should match the document's background colour whenever it appears, even after the project style changes. It should never appear on a printing canvas. Today, callers have no single place that shows or hides it consistently.

The only handling of the hover button I rely on is in applyHover, which at one point hides it with setHoverButtonHidden(true). Nothing ties a shown button's colour to projectStyle_.current.backgroundColor, and nothing keeps it off printing canvases. I want one GraphView member that takes a NodeLayer and a flag. If the flag is false or printingMode is set, it hides the button. Otherwise it syncs the HoverButtonLayer's document colour and then unhides it. Scattering colour updates across every call site would let them drift apart.

I compare documentColor() before calling setDocumentColor, because setting the colour probably triggers a redraw and hover changes often. Reading the colour each time the button is shown means a style change is picked up on the next show. A test should check that a printing canvas keeps the button hidden, and that a shown button carries the current background colour.